With storage enabled, `normalize` can misbehave or crash on formulas that contain variables. The variables found while parsing the formula are released as soon as parsing finishes, but normalization keeps using the expression that refers to them. They must stay alive for the whole command.

In the storage branch of `normalize`, I parse the argument with `FromString` and then call `ShareVariablesByName` to merge same-named variables. It fills a `std::vector<lemmix::TVarPtr>` declared inside the `if (storage)` block. `ExprType` runs inside that block, so it is fine. The later rewriting of `e` runs after the block closes, and by then the vector has been destroyed. If the expression holds only non-owning references to its variables, which is probably the case, those references dangle during normalization.

The command already declares `given`, a `lemmix::TVarList`, at the outer scope. It is the natural owner: it lives as long as `e` and is meant for exactly these objects. I'll hand `given` to `ShareVariablesByName` and drop the local vector, rather than adding another outer variable. I still need to confirm that `TVarList` fits that function's parameter, and check how `given` is used later in the command, since it will now be non-empty on the storage path. A test should normalize a stored formula with repeated variables and check the output, ideally under a memory checker.